Saving a settings file writes it out in a way that does not respect its permissions. A brand-new file comes out readable by everyone, and an existing file that the player restricted or shared loses those bits when it is rewritten. New files should be readable and writable by their owner only. Replaced files should keep the mode they already had.

IniFile::save probably writes to a fresh temporary file and renames it over the target. That protects readers from half-written files, but the temporary file takes the process's default creation mode. So a new settings file becomes readable by everyone, and a file the player set to 0640 or 0644 quietly gets whatever the temp file had. My plan is to create the temporary file with owner-only permissions. When the target already exists, I stat it and apply its mode to the temp file before the rename. Writing in place would keep the mode for free, but it gives up the atomic replace that the existing tests around waiting and named pipes depend on, so I keep the rename approach.

Edge cases to keep in mind: the target does not exist yet, the stat of the target fails, and any special bits beyond the ordinary permission bits. The named-pipe handling has to stay as it is. The test loops over three rows: a new file, an existing file at 0640, and one at 0644. For each, it saves, then checks the resulting mode masked with 07777. A new file should end up 0600 and an existing file should keep its own mode. The test needs <optional> for the "no file yet" row.